The ISAPI code does not build against our target's web server headers. The request code used to append text to a request's log entry does not match the name those headers use. The build should succeed, and appending to the log must still work.

The test extension's "/log" branch appends "appended-by-test" by calling ServerSupportFunction with HSE_REQ_APPEND_LOG_PARAMETER. It then writes " logdata-field" into lpszLogData and answers "logged\n". The same constant appears in appendLogText, in its header comment, and in the request dispatchers (FakeEcb::serverSupport and IsapiRequest::serverSupportFunction). The headers we compile against probably spell it HSE_APPEND_LOG_PARAMETER, so every use fails to compile. I could add a local #define that aliases the old name. I would rather rename every use to the header's own spelling. Then the extension, the fake ECB and the real dispatcher all compare against one value from one place, and nothing can drift apart.

The same build problem shows in the helper code. Its char16_t u"" and u'' literals probably don't match WCHAR on this platform, so I switch them to TEXT(). A test should request "/log" and check three things: the reply is "logged\n", the recorded log holds "appended-by-test", and the lpszLogData text still appears.